Our Qt test files each carry their own copies of small helpers. Every file defines its own hex-to-bytes converter, spaced-hex printer and CRC-framing function. Every file builds the window's services by hand and includes fixture headers like the fake serial line by bare name. These copies drift apart and make each test file longer than it needs to be. I want the fixtures and frame helpers gathered in one shared support area. Tests should take them from there, so that a change to how frames are built, or to which services a test window gets, happens in one place.

Today this window test opens with an anonymous namespace holding three helpers. `hex` turns a text string into bytes. `spaced` renders bytes as upper-case hex separated by spaces. `withCrc` decodes a hex literal, appends two zero bytes and lets `protocol::AppendCrc` fill them in. The test uses them all over. `sent()` reports what the window wrote through `spaced`. The switch-interpretation and reply-kind data tables build valid Modbus RTU replies with `withCrc`, and the routing test feeds a framed `01030200FF` through it. The test also includes "fakeline.h" and "panelprobe.h" by bare name. It constructs `Form1` with a literal `app::Services{messages.get()}`.

The helpers are not specific to this file, and the same pattern repeats elsewhere. The connection test builds its window with the same literal services struct and does its own show-and-wait. A serial test includes "ptypair.h" by bare name. So the problem is duplication. Each test owns a private notion of how a frame gets its CRC and which services a test window receives. If `app::Services` gains a member, every literal brace initialiser has to be touched, and some may silently leave the new member defaulted.

I plan to move the frame helpers into a shared support header under a `testframes` namespace. It will hold `hex` unchanged, `hexOf` as the spaced printer, and `rtu` as the CRC-appending builder. I'll pull them into the local namespace with using-declarations, so call sites stay short and the anonymous namespace stays as the home for file-local aliases. The name `rtu` says what the result is, a complete RTU frame, better than `withCrc` does. `hexOf` fits next to `hex`. The fake line, panel probe and pty pair move under a `support/` include prefix. That probably means the test build's include path or file layout needs adjusting, which I still have to check. Service construction goes through one `support::TestServices(messages.get())` factory, so a future change to services lands in one place. I'd rather have that than a shared base fixture class. A base class would couple setup order across tests that differ, such as the connection test's port source and demo options.

The main risk is behavioural drift in the moved helpers. `rtu` must still append exactly two placeholder bytes before the CRC is computed. It must also keep taking a hex string that Qt's `fromHex` parses. `hexOf` must keep the space separator and upper case, because `sent()` is compared against spaced upper-case literals throughout the file. Any difference there would break many comparisons at once, which is at least loud. Rows that deliberately send unframed or short replies, like "six bytes", "probe unanswered" and "scan step, short reply", keep using plain `hex`. I must not convert them to `rtu` by mistake, or they stop testing the bad-frame paths.

Beyond this file, the connection test switches to `TestServices` and a shared `ShowAndWait`. The serial test's include moves to the support path. The support directory needs its headers, and sources if any, wired into each test target. `protocol/crc.h` stays included here for now. It may become unused in this file once `rtu` lives elsewhere, which is worth a later look.

For verification, the existing suite is the test. Every data-driven row should pass unchanged. The switch rows are the sharpest check on `rtu`, since a wrong CRC would make the window reject the reply and leave the switches at their "before" state. The `sent()` comparisons pin down `hexOf`'s formatting. A small direct check that `rtu("0103020005")` equals the old construction would make the helper's contract explicit.